Each per-axis rig rate limit is stored twice today. The engine keeps one copy in units per second, and the rig link keeps another as a step per frame. SetRigDofRateLimit has to write both and reaches into the serial bridge state to do it. The two should share one source, so they cannot drift apart and the settings code stops depending on the serial layer.

At present SetRigDofRateLimit stores the rate in engine.rigRateLimits, in units per second. It also stores the step, rate times FrameTimer::periodUs / 1.0e6, in bridgeState().motionSteps. publishOutputs then multiplies rigRateLimits by the period again on every cycle, and MotionStepGuard::limit loads its own MotionSteps array. That is two stores of one value in two units, converted in two places. I'll move the array into core as RigAxisSteps, reached through rigAxisSteps(), which holds steps per frame. A loadedSteps() helper does the relaxed loads. The engine, the guard and the setter will all use it, and the setter converts only once.

The guard's steps parameter defaults to rigAxisSteps(). Production transports then need no argument, and tests can pass their own array. BridgeState loses motionSteps, and the engine loses rigRateLimits. The settings test should check the step value stored (2.5 × 0.002), and that axis 1 stays 0 by default.